USER in the Postgres personality falls back to 'KARVO' when the host has not logged in, so the personality invents a user of its own. Before login, USER should be NULL. Sessions the host opens itself should still report its own user, which its routines compare against permission rows.

Today est03_oracle.ora_user() reads the est03.user setting and, when it is unset or empty, coalesces to the literal 'KARVO'. The SQLite side behaves the same way, since its connection state also starts with 'KARVO'. So a session nobody logged into looks as if the host's schema owner had logged in. That name belongs to the host, not the personality. I'll drop the COALESCE and keep only NULLIF(current_setting('est03.user', true), ''), so an unset or empty setting gives NULL.

Keeping the fallback in SQL and just moving the literal elsewhere would still hide missing logins. Instead, the host side should set its user explicitly. After adopting a handle, it can check whether USER is NULL and set 'KARVO' if so. When login parameters carry no user name, it sets 'KARVO' too. The SQLite function has to return NULL for an empty user so both engines agree. Test harnesses that open sessions now need to set the user themselves. A test should pin down that USER is NULL before setSessionUser and returns the set name after it, on both engines.